The summary and additional-info side windows ignore the user's colour scheme. With a scheme such as "Midnight Madness" chosen, their backgrounds, titles and read-only values keep the default look while the rest of the program changes. Both windows should follow the active scheme. In the summary, each point section (attributes, quirks and so on) should still show its own section colour, even after a scheme is applied.

Today TfrmSummary builds its shapes and labels and never asks the scheme for colours. The additional-info window does the same. So ApplyToOpenWindows has nothing to work with when these windows are already open. The summary also has its own local fromWindowsColor helper to turn PointSummary::SectionColor values into QColor. That duplicates conversion logic the scheme already owns. I'll call ColorScheme::current().ApplyColorScheme(*this) at the end of both constructors. I'll also drop the helper in favour of ColorScheme::toQColor, casting the section colour to qint32 to match its signature.

The ordering matters. ApplyColorScheme paints every tagged label, including the section labels. ColorPointLabel runs from ShowSummary and sets each label's WindowText palette entry, so it has to come after the scheme. Otherwise a re-applied scheme could wipe out the section reds and greens. ShowSummary already runs on each recalculation, so recalculating after applying a scheme restores them. A test should select predefined scheme 1, apply it to open windows and recalculate. It should then check the read-only background and text, the title text on unnamed labels, and the read-only text in the info window. It should also check that lblAttributes stays red and lblQuirks stays green.